The helper that waits for a window to appear and then acts on it, even inside the modal loop that opened it, exists only inside the host filter UI test. Other UI tests that drive modal dialogs need the same behaviour. They should be able to use one shared version from the common test helpers rather than copying it.

Today `whenShown` is a file-local function in this test's anonymous namespace. It starts a 20 ms QTimer that polls `find`. Once the window appears, it stops the timer, makes that window active, and 50 ms later runs `act` with the window as context. If nothing appears within 30000 ms of elapsed time, it records `ADD_FAILURE` instead. Nothing about it is specific to host filters. It sits next to `visibleTopLevel` and `visibleWindow` in spirit, and those already live in the shared `balanco::test` header. So I move it there as an inline function with the same body and add the includes it needs there: QElapsedTimer, QTimer, functional and gtest. Here I drop the local definition and add a using-declaration, so the call sites stay unchanged.

The old comment also says it closes what it waited for. The code does not do that, so the shared comment only promises giving up after half a minute. Keeping the function inline keeps the header-only helper safe to include in several test files. The existing host filter tests should still pass unchanged, which checks that behaviour is preserved. The leftover includes here, such as QElapsedTimer, still need a look.